A picture with alpha that is drawn onto another picture at 1:1, additively or subtractively, at full strength and untinted, is a common effect (glows, particles, light overlays). Today the renderer weighs every pixel's colour by its alpha again on every such draw, even when the picture has not changed since the last one. That costs throughput in scenes that redraw the same sprite many times per frame. Repeated draws like this should skip work that was already done, and the output must stay exactly the same. Any change to the picture's pixels must show in the next draw.

Right now `LookupEntry` and `TargetSurface` go straight to `Images().Get`, and an `ImageEntry` carries only the shared `PixelBuffer`, the surface and `isTarget`. Nothing records when a picture's pixels change. So the draw path has no way to tell whether a precomputed form of the pixels is still valid. The additive kernel therefore weighs colour by alpha on every draw. I want to keep, next to the pixels, a copy with the colour already weighed (alpha byte 0) that a 1:1 draw can add as it is, with transparency turned off.

The hard part is invalidation. I'll add a `PixelCache` held by `shared_ptr`. `DeriveImage` must copy the parent's pointer, just as it does with `buffer`, so that writes through a derived view make the parent's copy stale. The cache holds a `writes` counter. Every path that hands out pixels for writing bumps it: `LookupEntry` now increments `writes`, `TargetSurface` goes through `LookupEntry`, and `NoteWrite` covers surfaces that filters fetch through `LookupSurface`. Code that only reads, such as the buffer-identity check in `FilterReduce` and the new weighing decision, must use a non-counting `FindEntry`. Otherwise reading would keep invalidating the copy.

I considered building the copy on the first qualifying draw, but a one-off draw would then pay for a full-image allocation and pass. So `WeighedPixels` counts additive draws since the last write (`addDrawsAt`/`addDraws`). It returns nullptr on the first draw and builds the copy on the second. It builds the copy by running `BlendSpan` with Add, full strength and trans onto a zeroed buffer of the whole `PixelBuffer`. Adding onto black gives exactly the weighed colour, so the result matches the reference kernel bit for bit. The result is offset by `surf.pixels - buffer->data()`, so derived views sharing one buffer index the same copy. Edge cases: the caller must refuse the copy when source and target share a buffer. It must also refuse when the picture has no alpha, the mode is neither Add nor Sub, param is not 255, or a tint is active. A draw that updates the counter while drawing into the picture itself must not be cached. Every allocation path (`AddImage`, `AddDecoded`) has to create a cache, or the dereference fails.

The test should draw a translucent random picture additively several times. Between draws it changes the picture in each write path: as a render target, by a filter, by capture, and through a derived view. After each change the output should match a fresh reference blend.